The eval and holds subcommands of vantoro-tool each carry their own copy of the same startup: parse options, answer --help, insist on --game, and print usage errors. The copies can drift apart in wording or behaviour. They should share one startup, and their messages and exit codes should stay exactly as they are now.

Right now runEval and runHolds both call parseOptions with their own OptionRules. Each builds a local fail lambda that writes "vantoro-tool <command>: <message>" to io.err and returns kExitUsage. Each then handles --help by calling printUsage and returning kExitOk, and rejects a missing --game with the same long message. Each also reuses fail for a bad hand. I'll move the shared part into the file that holds runTool and printUsage. A usageError helper will write the one-line complaint and return kExitUsage. A startHandCommand helper will return an optional exit status, so each caller can return it at once or go on with options filled in. I prefer that to a bool plus an out-parameter, because the status itself tells the caller what to return.

startHandCommand takes OptionRules as a parameter, so eval can still allow --bet and holds still uses the default rules. The bad-hand path calls usageError directly. The header forward-declares ToolOptions and OptionRules and includes optional, and this file includes options.h. Tests should check four things for both commands: a parse problem prints the command-prefixed message and exits with the usage code, --help prints usage and exits OK, a missing --game gives the exact required-game text, and a bad hand gives its message.